The plain-line fast path for splitting a CSV line keeps its own character scan: a separate SSE2 loop plus a scalar tail that looks for the separator, double quotes and non-breaking spaces. The full splitter already has a scan of its own, so two scanners decide which lines count as plain, and they can drift apart, for instance in which characters send a line to the slow path. I want the fast path to rely on the same scan as the full split, so both agree on when a line is declined and where its fields end. Results for plain lines must stay the same.

Today `SplitPlainCSVLine` walks the line itself. With SSE2 it compares eight UTF-16 units at a time against the separator, `"` and U+00A0, then visits each hit through `std::countr_zero` on the movemask, two bits per character. A scalar loop handles the remainder. The `take` lambda records a zero-length view at each separator as a field end and declines on a quote or non-breaking space, clearing `cells`. This duplicates what the full split already does when it finds its stops, and it is a second copy of the rules that decide which lines are plain. That duplication is the real problem: the speed trick lives in two places and the decline rules can diverge.

I plan to call the full split's `FindStops` over `line.constData()` and `line.size()` with `sep`, collecting into a `QVarLengthArray<int, 64>`. If it declines, I return false before anything is pushed. Otherwise I walk the stops: a quote declines the line and clears `cells`, and any other stop becomes a zero-length view at that offset, as before. I am assuming `FindStops` reports separators and quotes and itself declines on the characters the old code rejected, U+00A0 in particular. That needs a look, because if it does not, lines with non-breaking spaces would start being taken as plain. The stops are `int` while the line size is `qsizetype`, which is probably fine for one CSV line but is worth noting. Once `countr_zero` is gone, `<bit>` is no longer needed, and I should check whether the SSE2 intrinsic includes are still used elsewhere in the file.

The empty-line early return and the trimming that follows stay as they are; only the test changes to `line.isEmpty()`. Tests should check that separator positions produce the same fields as before, including lines longer than eight characters and lines with separators near block boundaries. They should also check that a quote anywhere declines with `cells` left empty, that a non-breaking space still declines, and that an empty line returns true.